Today, Edit's Undo item does nothing useful: it has no handler, so it is always greyed. There is also no way to redo a step. Users who paint a stroke or enter a polygon by mistake cannot take it back. They want Undo and Redo in the Edit menu, on Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z), and as toolbar buttons. Both should be enabled only when there is actually a step to undo or redo.

The toolbar icons in this file are hand-painted with QPainter and looked up by command id in BUTTON_DRAWINGS. The toolbar list is gaining ID_EDIT_UNDO and the new ID_EDIT_REDO, so each needs a drawing, or the buttons would probably come out blank. The two icons are mirror images, so I write one helper, drawTurn, which takes a direction flag. It draws a half-circle arc in OUTLINE_BLUE with a filled triangular head at the left end for undo and the right end for redo. Thin wrappers, drawUndo and drawRedo, fit the existing function-pointer table. For undo the arc sweeps from 0 to 180 degrees; for redo it starts at 180 and sweeps −180. Both therefore bulge upward, and the head sits under the correct end. I keep the whole shape inside the same 16-pixel grid the other icons use.

Elsewhere, the view dispatches the two commands to the undo functions and ends any open stroke first. commandEnabled now admits them, and a new commandAvailable decides whether a step exists. The frame has to refresh both actions' enabled state as the history changes. A test should check that both ids resolve to a non-empty icon, and that the two icons differ.